A memory read from the station fails outright when its reply is spoilt by something passing. Two causes are known. This program can be held up while the request leaves, so the port turns to receive only after the reply has begun. A stray byte can also arrive ahead of the reply and shift every byte read by one place. Since a read changes nothing in the station, such a read should simply be asked again a few times before it is given up. A station that does not answer at all should still be asked only once, so failures stay quick.

Today ReadMemory sends the request, turns the port to receive and sleeps the reply wait. It then reads the bytes and marks the read incomplete when an extra byte follows, which is the stray-byte case, and returns a single bool. Nothing notices that the turn to receive came late. A pause long enough for the reply to start first leaves its start lost or garbled. The caller only sees a failure and cannot tell a spoilt reply from a silent station. I move the single attempt into a private ReadOnce that returns one of three outcomes: complete, failed or spoilt. ReadMemory becomes a loop that retries only on spoilt, up to kReadRetries times (two).

To detect lateness I time the send from the clock and subtract the request's line time. If the remainder exceeds the larger of kPauseNoticeMs (250) and replyWait_, the port turned late. Only reads are retried. WriteMemory changes station memory, so I leave it alone. Before asking again, the rest of the spoilt reply has to pass, or it would shift the next reply. For that the driver needs a new AwaitQuiet, capped by the reply's byte time plus kReadTimeoutMs, followed by Pause(). The loop also stops on a termination signal or a closed port. The test should count the requests on the line: two after a one-second hold-up or a stray byte, with the right byte read, and one when the cable is pulled.